In the folder browser, OK and "Ny mapp" currently act on whichever folder is merely highlighted. A stray click or arrow key can therefore send the wrong folder back, or create the new folder in the wrong place. They should act only on the folder the user has actually opened, by double click, Enter or choosing a drive. That opened folder should be visibly distinct from the highlighted one.

Today the chooser treats the tree's current item as the chosen folder. Single-click activation, which some styles enable, and plain arrow navigation both change what OK hands over and where "Ny mapp" creates its folder. I want a separate notion of the opened folder, held in m_aktuell. It is set only by double click, Enter or a drive choice, and one helper, oppna(const QModelIndex&), makes that folder current and shows its contents, so each path does the same thing. The tree's own expand-on-double-click has to be turned off so it does not fight with opening. A delegate draws the opened folder in bold, so the user sees what OK will return.

The form's messages also need a name. The wizards' mode calls itself frmBläddraExp, so I add formnamn() instead of using objectName() everywhere, and the picture/tooltip setup uses it too. Tests should pin down a few things. Highlighting without opening leaves OK's result unchanged. Enter and double click both open a folder. "Ny mapp" creates the folder inside the opened one. An empty m_aktuell never shows anything in bold.